When a page's JavaScript context goes away, whatever the native side made for that page, buffers for example, is never let go, so it builds up for the life of the renderer. Those objects should be freed when their context is released. Separately, the binding needs to look up an existing live context by key without creating one.

Today ContextTable::Release erases the context from contexts_, invalidates it, tells the handler through OnContextReleased, and then calls malloc_trim(0). Nothing frees what the native side made for the page. Each V8ContextImpl is gaining a NativeTargets, reachable through Natives(), so the release path is where all of it should go. I call ReleaseAll after the handler has been notified, so the handler still sees the context as it was, and before malloc_trim, so the memory trim can hand that memory back. The binding is also gaining OnCollected, which takes the ids of objects the page has collected, and it needs the context for a key without ContextFor's side effects. So I add a const Find that returns null when there is no live context, and callers must check for null.

A test should release a context that holds a native buffer and confirm the buffer is freed. It should also confirm that Find returns null for a key that has been released or never existed.